In the resistivity section view, cells above the ground (blank cells) are fed into the column splines. The plot then shows invented resistivity values between the surface marker and the ground. Low conductors whose value sits near the minimum are also painted in a special "no value" colour instead of their real colour. Blank and unknown areas should stay white, and real small values should be drawn and labelled correctly.

At present setColumns keeps every cell of a usable column, so the spline runs through the air markers (around kAboveGround, 1e-18). It then interpolates values into the gap between them and the first real cell. The renderer in the spectrogram map tests raw < 1e-5 for blank. It also paints anything within 0.001 of valueMin in a second-stop colour, because the no-value level equals m_valueMin and can't be told apart from a genuine smallest value. I'll strip blank cells, those at or below a new kAboveGroundLimit of 1e-17, from each column in setColumns. A column with no real cells is dropped entirely. The no-value level moves to valueMin - 1, and a hasValue() helper (v >= noValue + 1) lets the renderer ask directly rather than compare floats against valueMin.

The header comment needs to say blank cells are left out. A test should check that blank leading cells produce no interpolated values above the first real depth. It should also check that all-blank columns vanish, and that a value exactly equal to the minimum reports hasValue true.